The preview dialog takes a database session, shows a wait message and opens an inventory query. It then frees all three through a cleanup lambda that has to be called by hand on both the success path and the error path, and a flag tracks whether the session was taken. This is easy to get wrong. The session should be handed back exactly once, and in the right order, however the preview ends.

Today TfrmPreview::Execute holds the wait message and the query in unique_ptrs. It tracks the session with a have_session bool and frees everything through a clean_up lambda, which it calls at the end of the try and again in the catch before rethrowing. Any new exit path that skips the lambda leaks the session reference. I'm moving the session onto the shared hold type, TSessionHold. The config form's store load and the benchmark scan are moving onto it too. The hold gives the session back in its destructor, and only if it was actually taken. I keep it in a std::optional declared before the wait message and query, so destruction runs query, then message, then session. I emplace it at the same point GetSession was called, after ShowWait. If ShowWait throws, no session is held and none is given back.

I'm moving the body into a private ShowInventory so the locals are destroyed before Execute writes its END trace line. That keeps the existing trace order: on success, END still comes after the cleanup. On failure, LogExc runs inside the catch before the rethrow, and only then does unwinding free the resources. I'm not using a scope guard here, because this path has nothing besides releasing resources to do at the end. The header needs the new declaration. The session tests should pin down that the hold releases on a throwing scope, that a failed acquire releases nothing, and that an explicit Release is not repeated by the destructor.